Changing the Hash option with setoption can reallocate the search tables while book learning still holds protected entries that point at slots in the old tables. When the tables really change, those entries should be dropped. When the size does not change, they should be kept.

Book learning keeps each protected entry as a pointer to a slot in search::SearchTables together with the encoded image it expects there. book::Protect records both. The Hash option handler reallocates the tables but probably never tells the book, so after a resize the protected list can point into memory that is no longer the table. The fix belongs in the path where the Hash setting actually replaces the tables: only that path should clear the book's protected entries. I could clear them on every Hash command, which is simpler, but a set that keeps the same size leaves the slots valid, and clearing there would throw away learned entries for nothing.

I need to check that the handler can tell a no-op resize from a real one, and that any other caller of AllocateHash is handled the same way. The test allocates the start size, calls book::ForgetAll, and protects one slot built with EncodeEntry and LearnedSn. It then sets a Hash value that keeps the size, where ProtectedCount should stay at 1, and a value that changes it, where the count should fall to 0.